The schedule model keeps worked-out days and timelines between questions so that it can answer quickly. Its answers must not depend on what was asked before. Asking about a moment in Berlin must not change the answer for the same instant in New York, in UTC or at a fixed offset. The same holds across a clock change and when the question goes back to an earlier season. The first state question after a reload is also too slow when a companion route is set only in a far-off season. When two entries fire in the same second months back, the later entry must still win.

Today `lastCompanionFirings` walks back day by day from the asked moment, up to `kCompanionLookBackDays`, until every companion route has a firing. On each day it asks `firingsOn(date, zone)` for the whole day and passes every firing up to `latest` to `consider`. That is cheap while routes fire daily. A route held only in December, asked about in June, keeps the walk going for about half a year. Each of those days works out the sun times and random draws of every entry on every route, although only the one open route still needs an answer. A benchmark that builds a fresh model and companion schedule each time and asks about a June moment should show this cost.

My plan is to keep whole days only for today and yesterday, since the walks ahead want those days anyway and they are probably kept. Further back I ask `resolve(index, date, zone)` entry by entry, and only for entries whose route is still open. I prefer this to caching more whole days. A cache would keep the same wasted work and add memory, and it would be one more thing that could leak between questions.

The risky point is ties. In a day's firings a later entry of the same second wins, because `consider` replaces the best firing on `wall >= best->wall`. The entry-by-entry walk must keep that by going in file order. I add to the existing look-back test a pair of December-season entries on route 6, `tie-on` then `tie-off`, both at 07:00. The expected state is `tie-off`, off, set at 2026-12-31T07:00+01:00. That firing lies months back, so the new path decides it. While I am here, `keyOf` looks up the entry's `fileKey()` on every call for a firing that is not a companion's. I store the key on the timed entry when the model is built.

The larger concern is kept state. The timeline cache holds a zone and a range, and it is rebuilt or reused in `timeline`. The companion schedule probably keeps days too. If either hands back data made for another zone or another range, the answer silently depends on the earlier question. The companion side gets its own tests for days kept for one zone and asked for in another. In the model tests I want one check that covers the whole public surface.

For that I build a helper that renders everything the model says about a moment. It gives each route's setting with its energised flag, time and entry key, and it lists `nextSwitches(t, 300)`. Every returned moment is printed with its ISO text, its `timeSpec` and its zone id. That way a moment given back on the wrong clock counts as a different answer even when the instant is the same. The test asks a model one question first, then the real one, and compares the result with a fresh model built from the same notes and a fresh companion schedule.

The cases are the same autumn instant in Berlin, then in New York, UTC and a +7200 offset. The others are a week before the spring change, then its night; the day before the autumn change, then its repeated 02:30 hour; and June, then the January before, which moves out of the kept range backwards. The companion entries mix dusk and dawn with random windows, a winter season, a same-second tie, a holiday-only entry on a set holiday, and an entry at 02:30. The aim is that every cached path gets used.